The headless back end answers message boxes from presets at once. A test therefore cannot see what the program looks like while a box is open. A real box blocks the thread that shows it, and during that time other threads keep running. A bug where the showing thread holds a lock the frame loop needs would freeze the real game, yet it passes unnoticed in headless runs. Tests need a way to run their own code on the showing thread at the moment a box is "open". The box should already be recorded and its answer not yet returned.

Today ShowMessageBox takes boxLock, works out the answer, and pushes the box onto boxes. The answer comes from the queued answers, from defaultYesNo, or is Ok for an Ok box, and a YesNo box never returns Ok. It then writes the box to stderr and returns the answer. Nothing runs between recording the box and returning the answer, so no test can act while the box is "open". The case I care about is OAudioPlayer's worker showing "Error handling DirectSound notifications". While that box is up, the frame loop on another thread must still be able to take the player's lock. Nothing checks that today.

I'll add a hook that tests can register, held in the backend next to the box list. ShowMessageBox will build the ShownBox with its final answer under boxLock, push it, and copy the hook out while still holding the lock. It then releases the lock, prints, and calls the hook with the box before returning the answer. The hook has to run outside the lock. A hook that calls ShownBoxes, or that spawns a thread which does, would deadlock on boxLock, since it is a plain std::mutex. Copying the hook under the lock also means a concurrent clear cannot destroy the function while it is being called. The hook gets the answer already decided, so it sees the box exactly as the list will record it. The setter takes boxLock as well, and setting an empty function removes the hook. The answer rules and the order of stderr output do not change.

The header gets the declaration plus a comment about the thread and timing, and it needs the functional include. The test drives the worker into that error box by making the audio buffer report a cursor outside the buffer. From inside the hook it try-locks the player's lock on a separate thread. It then checks that exactly one box was shown, with the expected text and caption, and that the lock could be taken. To get there, HandleNotification probably needs a guard that returns failure for a segment index at or past kSegments.